When the simulated adapter is unplugged, its pseudo-terminal closes but the symlink at the configured link path stays behind. Programs polling that path see it still there, and it may end up pointing at whatever terminal next gets that number. The link should disappear on unplug.

Today PtyServer::Stop only closes m_Slave and m_Master and resets them to -1. Start creates a link at m_LinkPath, and nothing removes it, so after an unplug the link dangles. A check with access on the device path then fails because the target is gone, but the link itself persists. If the kernel reuses that pty number for another process, the link leads into someone else's terminal. I want Stop to unlink the path, but only when the link still points at our own m_SlavePath. A replug, or another instance, may already have repointed it, and removing that would be wrong. I do this only while m_Master is valid, so a repeated Stop is harmless.

I compare the readlink result against m_SlavePath, using the returned length because readlink doesn't NUL-terminate. The unplug test must switch from access to lstat, because access follows the link and passes even when a dangling link is left. With lstat it pins that the link itself is gone, and the test still checks that the replug comes back at the same path.